The file list can't send anything out of the app yet. There is no way to mail the selected files, mail a folder, or open a file in another application. Files handed to the app from elsewhere don't open in the right viewer. Photos and videos can't be brought in from the library or the camera. Sorting should also keep the special folders ("Backup", ".Private", "Recents") above the others wherever they are pinned, whatever sort is chosen. Together these cover most of how people get documents into and out of the library.

Today the list controller sorts by handing both lists to `FolderListing::sort(tag, currentPath)`. That does the whole job in one opaque step, so I can't keep certain folders on top without changing the listing type. The download and sort panels are built inside the controller by `makePanel` and `arrangePanel`, each a grid of tagged buttons. Several pieces that only the controller itself uses are public: `pasteDataPosted`, `addFolderPosted`, `documentOpener`, `doneLoadingTableViewData`, `selectRowInEditMode`, `isRoot` and the writable `TempZipPath`.

I'll split sorting into two steps. `FolderListing::sortKey(tag)` turns the tag into a record key and a direction, and the controller sorts both lists by that key. A separate pin step removes "Backup", ".Private" and "Recents" from `arrDictFolder` when the current folder pins them, and returns them in pinned order so they go back on top. I could teach `FolderListing::sort` to pin, but the pinning rules depend on which folder the list shows. Keeping that decision in the controller, next to `isPrivateFolder`, seems cleaner. `SortTheFilesAndFolder` still stores the tag under the sorting setting, reloads the table and hides the sort panel. The setting key moves to a shared name, and tag 0 still falls back to by-name.

For sharing, the edit selection feeds a mail step. Files become attachments and a mailed folder goes as its archive, with 25 MB at most. The result comes back through a compose-finished callback that carries a `mail::MailComposeResult` and an error string, so I only need a forward declaration of that enum class in the header. The archive path stays private, and I'll expose a read-only `tempZipPath()` so callers can see whether an archive is pending without being able to change it. Once mail finishes, the archive should be removed, and a test can check that by counting what is left under the temporary mail folder.

"Open in" works on exactly one selected file. It shows a menu anchored at a bar button, or at the list's view when there is no anchor. Received files need their own entry point. A PDF opens in the viewer, with the password box first if the file is locked. Anything else opens in the previewer. The hand-over copy in the inbox is removed either way.

Photo import and capture come from the download panel's Photos and Camera buttons. They go through a photo picker, which I'll forward-declare in a `widgets` namespace along with the picked-media record. While I'm touching the panels, I'll move their construction into a small panels object owned by the screen. It gets callbacks that route download tags to `downloadPanelButton` and sort tags to `SortTheFilesAndFolder`. That lets me drop `makePanel` and `arrangePanel`, and the tint constant probably goes to a shared palette. I'll also move the internal members listed above into the private section and add a private `startPaste(kind)` helper, so the copy and move buttons share one path. I still need to check that nothing outside the controller calls the members I'm making private.

Tests should cover the following. Selected files arrive as attachments typed by their extension. A mailed folder arrives as one archive, and no archive is left behind after mail finishes. The size limit and a device that can't send mail each produce an alert. Open-in hands out exactly the one file. A received locked PDF asks for its password, and the inbox copy is gone afterwards. Pinned folders stay above the others under every sort order and direction.